Two problems appear when a poster page has a glue strip on only one side.

First, with no glue strip at the poster's outer edge, the last column and last row are drawn stretched to reach that edge. The area reported as covered by that section still has its pre-stretch size, so anything that relies on it stops short of the real picture.

Second, when a page has a right glue strip but no bottom one, the cut hints are not printed at all. A note can also be placed on a strip that does not exist.

Covered areas should match what is drawn, and hints should appear on whichever strips exist.

In drawSection, `covered` is computed once from GetDrawDIBRect with the initial `pw`, `ph`, `right` and `bottom`, and returned as a const. Afterwards, when growX or growY holds, the section's source size and destination extent are enlarged by the glue factor. Sections with a neighbour beside them are grown to print on glue, and reporting the un-grown area for those is presumably intended. The `special` case at the last column or row is different: there is no glue strip there, and the grown section really is the poster's edge. The area reported as covered is then too small, and whatever consumes the returned RECT probably clips or leaves a gap there.

I want to keep `covered` as it is for every other case, so I make it mutable and, only for edgeX or edgeY, call GetDrawDIBRect again with the grown values. I pass the same source y, `h - sy - ph`, that the DrawDib call uses, so the rectangle describes what is actually drawn. I copy just the horizontal extent when edgeX holds and just the vertical extent when edgeY holds. This keeps a corner section that is special on one axis only from having its other axis altered.

I could instead recompute `covered` wholesale after the growth. That would change the result for interior glue-printing sections too, which I do not mean to touch. The original first call also uses `hs` as the height in the special case, while the second uses `h`. I should check that this mix matches how the drawn rectangle is computed, because the reported vertical position depends on it.

In drawNotes, the font height is 0.3 of `PH - UH`, the bottom strip. When that strip is absent, the function returns early, even if there is a right strip of width `PW - UW`. I fall back to the width-based height when the first value is not positive, and keep the early return for pages with neither strip. Each text placement also needs its own check that its strip exists: `PH > UH` for the bottom note and `PW > UW` for the right one. Otherwise a note gets drawn starting at `UH` or `UW` into space that belongs to no strip. The existing noGlueAtEdge exclusions for the last row and column stay.

Tests should cover the last column and last row with `special` set and a positive glue factor. The returned rectangle's right and bottom should reach the grown extent, while interior sections are unchanged. A page with only a right strip should get a vertical note and no bottom one. A page with only a bottom strip should behave as before. A page with neither strip should print nothing.